The command-line parsers for --export-png and --print-pdf are two near-identical copies of the same loop. Each accepts a board and an output file in any order, plus one option with a value (--scale or --pages). Only the action, the option name, the value check and the error texts differ. Any fix or new rule for how these commands read their arguments has to be made twice, and the copies can drift apart. I want one shared way of parsing such commands. Both commands must keep accepting exactly what they accept today and give the same error messages.

Today parseExportPng and parsePrintPdf each build a CommandLine, set their own action, and walk the rest of the arguments. When the argument equals their option, each one checks that a value follows and that the value parses, then skips over it. Any other argument that isOption recognises is rejected as "unknown option" with the command's name in front. Everything else is collected as a name. At the end each one demands exactly two names, turns the first into a board path with boardPath, and stores the second as the output. The two functions differ only in the action, the option string, the value parser (parseScale into scale, or parsePages into fromPage and toPage) and three message texts. That duplication is the whole problem.

I'll pull the loop into one function that takes a small description of the command. The description holds the action, the command name for the unknown-option message, the option name, the two fixed error texts, and a function that parses the value into the CommandLine. Because the two value parsers write different fields, the value hook has to take the whole CommandLine rather than a single int. A plain function pointer is enough, and captureless lambdas convert to it, so each caller stays self-contained. I thought about passing only the varying pieces as separate parameters. Six positional arguments read worse than one aggregate whose fields are commented. A template over the parser would also work, but it buys nothing here. parseThumbnail looks different enough that I'll leave it alone for now; it probably doesn't fit the one-option shape.

The messages must come out identical. The fixed texts are plain ASCII and can be stored as const char*. The unknown-option text is rebuilt as "%1: unknown option %2", with the command name and the offending argument, which reproduces the old strings exactly. Comparing the argument against QLatin1String(option) behaves like the old QStringLiteral comparison. The edge cases stay as they were. A trailing option with no value fails the i + 1 bound check. An invalid value fails the parser. A value that happens to look like an option is still consumed as the value, because the index skips it. Zero, one or three names fail the count.

Nothing else should need to change in the parsing logic. I'll check that parseScale and parsePages keep their signatures so the lambdas compile. The batch tests are also gaining a helper, openBundledBoard, that opens a bundled board the way the window does. That is separate tidying and does not depend on this.

Tests should pin down the behaviour of both commands: the board and output in either order relative to the option, the option missing its value, an out-of-range value for each, an unknown option naming the right command, and the wrong number of names giving each command's own message. Success cases should check that scale, or fromPage and toPage, land in the right fields and that boards and output are filled in.